RTF that arrives as bytes, from a file or the clipboard, does not read correctly. Raw 8-bit characters written in the document's code page come out wrong. Multi-byte characters whose \'hh escapes are split by a source line break get garbled. Text that gives no \fs ends up with no size instead of RTF's default 12 pt. There needs to be a way to read an RTF byte source so that all of this decodes as RTF intends. Non-RTF bytes should be read as UTF-8, falling back to Windows-1252. This matters because pasted Japanese, Chinese, Cyrillic or Windows-1252 text must survive intact.

At the moment the parser only takes a QStringView. Its text path hands every character straight to text(). The only place that collects raw bytes for code-page decoding is the \'hh handler, which puts them in bytes_ when the destination is Body or FontTable. Before any plain character, brace or line break, flushBytes() runs and decodes what has been collected. That breaks in two cases. First, a Shift_JIS character written as \'82, CR LF, \'a0 is flushed at the CR, so it decodes as two broken halves. Second, raw high bytes in an RTF file are treated as already being Unicode characters, when they are really bytes in the document's code page.

I want a byte entry point, readBytes, declared in the header next to read. It strips a UTF-8 BOM and views the bytes as Latin-1, so each byte becomes one QChar. It then runs the existing parser with a bytesInput flag set. I prefer this to adding a separate byte-based parser because the tokenizer stays exactly the same: in bytes mode a character at 0x80 or above simply stands for a byte. In readText, bytes mode splits the chunk into ASCII runs, which flush and go through text(), and high runs, which go into bytes_ through a shared appendBytes(). The \'hh handler uses appendBytes() too, so both kinds of byte get the same destination filter. Input that is not RTF becomes plain content through a UTF-8-or-Windows-1252 helper.

Line breaks in the main loop must no longer flush. They just advance, so one character's bytes can span a CR LF; in the main loop only braces flush, and braces and text clear starPending_. Plain text now flushes inside readText, so ordering is kept. I also have to check the unicode-fallback case: \u8364 followed by a raw 0x80 byte. Since the raw byte now enters through readText, the pendingSkip_ consumption at the top of readText has to see it before it reaches the byte buffer. Because the skip is applied to the chunk first, that should hold.

The Windows-1252 table and the QStringDecoder code-page mapping move into a shared code-page module. The plain-text fallback needs the same decoding, so keeping both sets of tables here would duplicate them. flushBytes() then calls codepage::decode.

Separately, CharState.halfPoints starts at 24 instead of 0, because RTF gives 12 pt when there is no \fs. The file header comment changes to say so, and the ForeignFormattingFollowsGroups expectations go from 0 to 12. While I'm in here, the writer's contains and indexOf lookups on fonts_ and colors_ are linear, which makes building the tables quadratic. I'll add hash indexes, keying colours by rgb(). On the reading side, Qt hashes a format's font family list to a constant, so every new font would be compared against all the earlier ones. A user property holding the family as a string gives the format a real hash.

The tests should pin down the following cases, and cases that need a specific decoder should fail visibly if this Qt lacks it:
- escaped Shift_JIS split by CR LF;
- escaped GBK split by LF with ansicpg936;
- raw Windows-1252 quotes, euro sign and é;
- raw windows-1251 bytes;
- a raw Shift_JIS character split across a line break;
- a raw byte used as the \u fallback;
- non-RTF UTF-8 and non-RTF Windows-1252.